The simulated modem never echoes what the program writes to it, while a real module with echo on (its default) sends each command back before answering. Client code that must skip echoed lines, prompts and payloads therefore can't be tested against the simulator. I want echo that tests can turn on or off with `setEcho`, optionally one byte per write with a pause between bytes. The program's own ATE, ATE0 and ATE1 lines should also switch it, in any letter case. The echo must take the form a real module uses for command lines, SMS bodies and raw payloads, and always arrive ahead of the answer.

The simulator reads from the pty master in `run()`, appends the bytes to the received record and passes them to `feed()`. `feed()` moves through modes (Line, SmsBody, Payload, PayloadTail) and queues answers with `enqueue` as it finds commands. Nothing sent by the peer ever comes back. So a client's echo handling is never exercised, and code that expects "AT\r" before "OK" would fail against it.

The echo has to follow the mode that reads each byte, because that is what a module does. In Line and PayloadTail a byte is echoed as is, except an LF that directly follows a CR. In SmsBody each CR becomes "\r\n> " and the Ctrl-Z is dropped. In Payload everything goes back unchanged, zero bytes included. I will add `echoByte`, called for every byte before `feed` dispatches it, so it sees the mode in force when the byte arrives. The "after CR" state has to carry across reads. For that reason I build the echo even when echo is off and throw it away at flush time, so a CR at the end of one read still suppresses the LF at the start of the next.

Ordering is the real issue. Answers come out in the middle of `feed`. If echo bytes were enqueued as they were produced, they would be interleaved with answers, and "AT\rAT\r" in one read would not give both echoes followed by both OKs. I considered enqueuing per byte immediately and decided against it. Instead, answers produced during a read are collected (`queueChunks` goes through a collecting `answer` rather than `enqueue`), and `flushOutput` puts the echo first and then the answers. With a byte gap, the echo goes out as one-byte chunks with the gap before each.

The echo setting is read once per read, under the mutex, before feeding. `endLine` matches ATE, ATE0 and ATE1 case-insensitively through `equalsNoCase` and sets `m_echo`. So the line that turns echo on is not echoed, and the line that turns it off still is. That matches a module that echoes before it acts on the line. A line that matches no rule, such as "hello", should still be echoed and recorded, with no answer.

In the test file, `Row::sent` is a `const char*`, which would cut the payload "O\0K..." at the zero byte. It becomes `std::string`, and `std::string_literals` lets that row be written with `s`. The answer side of that row also needs `s`.

The tests should pin down the following. The echo shape in each mode, including the SMS body with an embedded CR and LF, the CIPSEND line followed by "\r\n", and a payload containing NUL and Ctrl-Z. Two commands in one read, with both echoes ahead of both answers. An unmatched line that is echoed but not answered, with nothing further arriving and the line still recorded as a command. Turning echo back off. The ATE, ATE0, ATE1 and ate0 sequence, including bare "ATE" meaning off. The slow mode, where with a 1000 ms gap only "A" is readable at first, nothing more arrives within 300 ms, and then the rest of the echo and the OK follow.